The simulated-run test file carries its own copies of helpers for clicking a tile on the run view with synthetic mouse events and for serialising a document to bytes. Other run-view tests probably need the same helpers, and keeping private copies in each file lets them drift apart. The tests should use one shared version of this input and serialisation support, and they should keep behaving exactly as they do now.

Right now this test file defines SendMouse, which builds a QMouseEvent whose held buttons are cleared on release and sends it through QApplication::sendEvent. It also defines ClickTile, which maps a column and row through RunView::PositionOf and then sends a move, a press and a release at that point. Bytes runs the document through an ArchiveWriter. These are generic run-view testing utilities, not specific to simulated runs, so they belong in a shared test header that other run-view tests can include.

I plan to move the mouse helpers and the document-to-bytes logic into a shared run_view_input.h under the testing namespace. Here I bring ClickTile in with a using-declaration so the existing call sites stay untouched. I keep a thin local Bytes wrapper that forwards to testing::DocumentBytes, because tests in this file call Bytes by that name. I considered dropping the wrapper and renaming every call site, but that adds churn and nothing else. Once the helpers leave, the QMouseEvent and archive_writer includes are no longer needed here and go away.

The shared header has to keep the exact event sequence, including NoButton held on release, and the ArchiveWriter serialisation. If it doesn't, comparisons such as clicking the check mark at kCheckMark won't match. The build setup probably has to put the header's directory on the include path. No new test is required. The existing simulated-run tests passing unchanged is the check that the helpers behave the same.